Two loop-device format tests check, in the same way, that an ext4 filesystem survives a refused format. The check reads the image and looks for the superblock magic 0xEF53 at byte 1,080. The two tests are the one where a file held open makes the lock fail, and the one where the disk under the run's own root is refused. The code is duplicated, and the explanatory comment sits in only one place. I want a single named check that both tests use, so that the intent reads clearly and stays consistent if the check ever changes.

Right now each of the two tests reads the image with ReadImage(loop) and asserts that it is longer than 1082 bytes. It then expects byte 1080 to be 0x53 and byte 1081 to be 0xEF. The comment saying this is the ext4 superblock magic sits only in AFileHeldOpenMakesTheLockFailAndNothingIsWritten. TheDiskUnderTheRunsOwnRootIsRefused repeats the bytes with no explanation. That makes it harder to see that both tests mean the same thing: mkfs's work is untouched.

I plan to add a small helper, Ext4SuperblockKept, next to AllBytes and ExpectCauseAfterLockFailure. It takes the LoopDevice, reads the image, and returns whether the size exceeds 1082 and both magic bytes match. The comment moves onto the helper. Each test then does EXPECT_TRUE(Ext4SuperblockKept(loop)). I considered a void helper that keeps the individual ASSERT_GT and EXPECT_EQ calls, like ExpectCauseAfterLockFailure does. But an ASSERT inside a helper only returns from the helper, not the test, so the stop-early behaviour would be lost anyway. A bool predicate is simpler and reads naturally at the call site.

The trade-off is diagnostics. A failure will now report only that the predicate was false, not which byte differed or that the image was short. That seems acceptable for a "nothing was written" check. The size guard still has to come before indexing, and the && short-circuit keeps a short image from being read out of bounds. The strict "greater than 1082" bound matches the old ASSERT_GT. No other files need to change. The tests keep pinning the same property, so both should pass exactly as before.